The scale factors for text sizes are scattered as raw numbers. DetailParts defines 0.95 and 0.85 as calloutSize and captionSize, and the empty-state title and the licensing sheet heading each pass 1.35 inline. Text sizes and the dimmed "secondary" style should come from one named set of roles, so every pane and dialog in the songbook uses the same scale.

Today DetailParts::font scales a widget's font by a bare factor and keeps the desktop's base size. It uses point size when that is set and falls back to pixel size otherwise. Callers pass calloutSize, captionSize, 1.0 for the headline, or an inline 1.35 for bigger titles. DetailParts::makeSecondary dims the WindowText and Text colours to 60% alpha. These are text-style concerns mixed in with dividers, icons and the no-content view. The 1.35 appearing in two unrelated places shows the roles are not named anywhere.

I'll move the font scaling and makeSecondary into their own FontRoles header under a FontRole namespace. It gets named roles (caption, callout, headline, title2) instead of loose doubles, and DetailParts keeps only headline, divider and the rest. Every caller has to switch over. That includes this editor column and its warnings, the cheat sheet, the inspector licensing note, the preview footer, the licensing sheet, the key stepper and NoContentView. I'll update the DetailParts header comment as well. The values should stay the same (caption 0.85, callout 0.95, headline 1.0, title2 1.35), so a test should check those ratios against the base font, including the pixel-size fallback, and check that secondary text gets 0.6 alpha.